The Japanese company-list collector treats a busy or error page, or a page that fails to come, as the normal end of an industry. It marks the industry finished and goes on, so companies silently go missing. It should fail the run the way the US and Chinese collectors do, so that a restart picks up from that industry. All three collectors also accept any text as a company code, including paths, queries and over-long numbers. Each market should keep only codes of its own form and log a warning, naming the page, for each code it skips.

Today the Japanese collector pages through an industry until a page holds no list. A page that failed to come counts as one without a list, so the industry ends there and its shortfall shows only in the count line. The current test pins this down: a failing industry 5002 still appears in the finished records as "5002:0:0000", and its companies are just absent. That is wrong for a transient failure. A busy page or a dropped fetch should not make an industry look collected when it was not.

The portal actually signals the real end. Asking for a page past an industry's last returns a page saying "入力されたページは見つかりません" or "企業情報ページが見つかりません". I want the list start to have three outcomes: the row after the header, 0 for that not-found page, and nothing for any other page. Only "nothing" is an error, logged as "国内・企業一覧の開始位置が特定出来ません。" with the URL, and it fails the run. A header in the last row must still count as a list with no companies, so the industry keeps paging. The existing FindJpListStart check for that stays. I could have added a separate check for busy pages, but folding it into how the start is found keeps Japan in line with how the other markets judge their list pages.

Failing the run has consequences I need tests for. The industries after the failing one are not requested. No count line for the failing industry may appear, so the log has no "業種=鉱業". Only the earlier industry is recorded as finished. A restart, with the status set to "E", skips the finished industry: 5001 is asked for only once across all runs. It then goes on from the failed one. If that run hits a fetch failure on the next industry, the report is "E" and 5002 is recorded. A third start completes with "Z" and the full list. The shortfall test keeps the not-found case and the zero-expected case but drops the failing industry, since that no longer ends quietly.

Codes are the second problem. For Japan, only a four-digit securities code names a company. "-1", "1.5" and a thirty-digit number must be skipped with "国内・企業一覧のコードが不正な企業を読み飛ばしました。" plus the text and the URL. A code padded with ideographic blanks should be trimmed and kept as "1399". A skipped row must not count toward the collected total, so the count line reads 0006 expected and 0003 collected. ParseJpListPage therefore needs the page URL to put in that warning, and its direct tests pass one.

For the US, tickers go into addresses and file names elsewhere, so "a/b", "..", "../../x", a 200-character text and "AB&s=1" must each be refused with one warning naming the company, the ticker and the URL. Share-class forms like "BRK.B" and "BF-B", and indices like "^ZCI", must survive. For China, a code cell of blanks, ideographic ones included, should end the list just as an empty cell does. A malformed code like "60000X" is refused with a warning, and the list goes on, so "600999" with a leading ideographic blank is still collected.

The code form probably belongs with the company-code records, shared per market through the collector kind, so the report and price-series code can refuse the same texts. That needs a look in those files. This file needs <utility> for the pairs in the US test. The tests should pin the exact warning prefixes "ALSJP30M,90:Worning,00," and "AL2US30M,90:Worning,00,", the kept codes in order, and a final report of "Z".